When the program is started again while its first instance has its window hidden in the notification area, nothing visible happens. On desktops without a notification area, the user then cannot get the window back at all. A second start should bring a hidden main window back, shown normally.

Today TkitSingleInstance::ActivateThisInstance shows, raises and activates the main window only if it is minimized. A window hidden in the notification area is left hidden on purpose, and the existing test HiddenFirstInstanceStaysHidden asserts that. That made sense while the tray icon was always there to click. Now a stock GNOME session may have no notification area, and a panel can also vanish later. A user who starts the program again from the menu is looking for the window, so a hidden window should come back just as a minimized one does. I widen the condition to "minimized or not visible" and use the same showNormal, raise and activateWindow path.

The lastActive_ branch stays as it is for windows that are already visible. The test is renamed HiddenFirstInstanceComesBack. After the request signal, it should check that the form is visible and not minimized, since showNormal must also clear a minimized state.